The constants header still carries name tables for the clock colon glyphs, the AM/PM strips and the two kinds of LED shapes, along with tests that pin them. Only the digit-strip table should remain, so the header stops promising resource names we no longer want to maintain.

Today the kx namespace defines five std::array tables, each indexed by a style or LED-type enum: ResNumId for digit strips, ResClockId for the colon separators, ResTimeZoneId for the AM/PM strips, LedTypeName for the simple LED's "LI_%s" name, and ResId for the three-colour LEDs' "LIGHTS_%s_%s" names. I am keeping ResNumId and deleting the other four outright. Keeping them with a deprecation note would leave the same names to maintain, so I am not doing that. Before deleting, I still need to search the project for any caller of ResClockId, ResTimeZoneId, LedTypeName or ResId, because a remaining use would stop compiling.

The tests have to change as well. The bitmap test keeps only its loop over ResNumId with the digit sizes, and the LED bitmap test goes entirely. The types test file holds a KxConst test that mostly checks the removed tables, so I drop it and its KxConst.h include. That file's remaining test, on TKxTriLedsStates, probably needs only the types header. I should also check that NamesMatchWithoutRegardToCase does not use any of the removed names.